The page area of the browser window doesn't fit the window. Its size comes from fixed margins taken off the whole window: the width is the window width less 350 twips, and the height is the window height less 200 twips. Depending on the frame and the menu, the page either overruns the client area, so part of the page is out of sight, or leaves a gap. The page area should keep its designed left and top and reach exactly to the client area's right and bottom edges at any window size. When the window is too small, it should shrink to nothing without trouble.

Right now Form_Resize sets WebBrowser1's width to Width() - 350 and its height to Height() - 200. Those numbers are in twips and measured against the outer window, not against the client area the control sits in. How much of the window is frame, title bar and menu depends on the platform and style, so the page's right and bottom edges end up in the wrong place. The existing test only checks this margin rule, to within 15 twips, and never checks against the client area, so it never catches the overrun.

My plan is to take the control's current position and size it to the central client widget, which I'll call m_client. The width becomes m_client->width() - x and the height m_client->height() - y, each clamped at zero with std::max. That gives exact pixel edges and needs no platform frame measurements. I'm not swapping to a layout manager, because every other control is placed absolutely from twips, and the test still has to confirm that txtInput, Command2 and the toolbar stay where they are. The position isn't written to at all, so it keeps its designed 0, 3240 twips.

The edge case is a window smaller than the controls above the page area. Without the clamp, the height would go negative. With it, the control just ends up 0 high and stays at its place.

The test should check that the page's top-left equals twipsRect(0, 3240) and that its geometry's right and bottom match the client rect's right and bottom. It should then grow and shrink the window by uneven pixel amounts, including a negative width change and a zero change. Each step should show the page size changing by exactly that amount and returning when the window goes back. Lastly, resizing to 400 by 150 should leave the page 0 high at the same position. I'm renaming the test to say "fills the client area" so its name matches the rule.